The host serialises every request to the driver behind a single request lock, and the node adapter only ever reaches minor 0. That makes it impossible to serve several minors at once: a slow operation on one device blocks every other device, and the host cannot expose more than one node. We want each minor to be usable independently, so that operations on one device go on while another is busy. Operations that touch the whole driver must still exclude everything. The existing guard against a thread taking the lock twice has to keep working.

Today the lock is one std::mutex plus an atomic holding the thread id of the holder. LockRequests aborts if the caller already holds it, RequestsLockedHere compares the stored id with the current thread's, and every caller through RequestLockGuard ends up holding the whole driver. I want one mutex per minor, kLockedMinors of them. Taking a single minor locks only that one. The existing LockRequests takes every mutex, always in array order so two whole-driver holders cannot deadlock against each other. Only the calling thread ever needs to know what it holds, so a thread_local int is enough and is simpler than the shared thread-id atomic. It holds a sentinel for "nothing" (-2), another for "all" (-1), or the minor number. The double-lock check becomes "held is not nothing", which also catches a minor holder asking for the whole lock, or the reverse.

I add minor-taking overloads of LockRequests and UnlockRequests. MinorLockedHere reports the held minor, or -1 when the thread holds all of them or nothing. RequestsLockedHere stays true for either kind of hold, so AssertRequestsLocked keeps its meaning. Using .at() on the array turns an out-of-range minor into an exception instead of a stray mutex. In UnlockRequests I reset held before releasing the mutexes, as the old code cleared the holder before unlocking.

Other code has to follow. The block layer's per-major pending queue is reached by threads holding different minors, so it probably needs one queue per minor plus one for whole-driver holders, chosen through MinorLockedHere. Shared counters there need to become atomic. The node adapter needs per-minor state and should lock only its own minor. Tests should pin down the following: two minors can be held at the same time from different threads, the whole-driver lock waits for every minor, and any second lock from the same thread aborts.